Every command a job runs starts a tool. Each time, OnePasswordConfig writes the small per-installation SSH config file again, through a temporary file that it then moves into place, even though the contents are always the same. On a busy job that adds a lot of file writes for nothing. When the file is already there and holds exactly the wanted text, the run should just use it. It should rewrite the file only when the file is missing or differs.

OnePasswordConfig builds a path from privateFolder, "config-" and a ShortDigest of the config file. It writes "NumberOfPasswordPrompts 1" and an Include of OptionValue(configFile) to a pid-suffixed temporary file, then moves that into place. This happens on every call. The design already aims for whole-file replacement so that runs at the same time never see a partial file. The waste is that it always replaces the file, even when the content would not change.

I'll build the text once, up front, and check the existing file before writing. The check opens the path with O_NOFOLLOW, so a symlink is never trusted. It then fstats the open descriptor and requires a regular file owned by geteuid() whose size equals the text length. Only then does it read, and it asks for one byte more than expected, so a file that grew after the fstat shows up as an overlong read, not a false match. The byte comparison must cover exactly text.size() bytes. If any step fails, the code falls through to the existing temporary-file-and-move path. A stale, foreign, linked or partly written file is therefore simply replaced, never reused. Keeping this as a pure read means a reader racing with a concurrent writer sees either the old whole file or the new one, and both are acceptable. The same text variable also feeds the writer, so the check and the write cannot drift apart.

Tests should cover these cases: a second call returns the same path without changing the file's inode or mtime; a file with different content, a symlink, or a wrong size gets rewritten; and a missing file is created.